The image window widget and the picture window widget each carry their own copy of the same glue code. That glue keeps the widget's title and visibility in step with its program window and raises the widget when asked. They also duplicate the code that accepts a dragged picture and takes a dropped one. The copies can drift apart, and any other window that needs the same behaviour would copy it again. The shared window behaviour should live in one place and be used by both widgets, with no change in what the user sees.

Today ImageWindowWidget sets its window title from window.title() in the constructor. It connects titleChanged to update the title, visibilityChanged to call setVisible with m_window->isVisible(), and raiseRequested to QWidget::raise. The lambdas guard on m_window. PictureWindowWidget has the same three connects and the same initial title. Both dragEnterEvent overrides call droppedPicturePath on the mime data and accept the proposed action if the path is not empty. Both dropEvent overrides fetch the path, return early if it is empty, accept, and emit pictureDropped. I want one place for this, WindowBehaviour.h. It will hold followWindow(widget, window) for the title, visibility and raise wiring, acceptPictureDrag(event), and takePictureDrop(event), which accepts the drop and returns the path, or an empty string if there is nothing to take.

I keep the signal emission in each widget because pictureDropped is a signal of each class. That is why the helper returns the path and does not emit it. followWindow has to set the initial title itself, since I drop the explicit setWindowTitle calls. It must connect with the widget as context so the connections die with it, and it should keep the null guard on the window. The explicit setVisible(window.isVisible()) in the constructors stays where it is. Both files swap the PictureDrop.h and drag/drop event includes for the new header. A test should check that the initial title is right, that a title change propagates, that the widget follows visibility, and that a drop with no picture is neither accepted nor emitted.